When the game is reading a whole line, pressing Ctrl-D at the start of that line is taken as end of input, and the game ends. A stray keystroke should not be able to quit the game this way. Ctrl-D in that position should no longer end input. The terminal tests around this also need reorganising. The checks that the terminal is handed back cooked, and that the player's screen and cursor return, should be shared across more than one test source. The signal-driven ways out should be able to live apart from the ordinary exits, while every exit is still verified to give the terminal back.

This test file defines its own helpers. `driver` builds a `PtyLaunch` from `ZORVANE_DRIVER_PATH` plus the action list. `expectCookedModes` compares the iflag, oflag, lflag, VMIN and VTIME settings against `PtySession::cookedModes()`. `expectScreenGivenBack` looks for the alternate-screen enter sequence, then the leave sequence and the cursor-show sequence after it. The `WaysOut` suite runs one list that covers the normal endings, SIGTERM, SIGHUP, SIGQUIT, SIGINT, SIGTERM during a pause and SIGTERM while a line is being read. The underlying bug is in line mode: `prepareModes` sets ICANON but leaves VEOF at its default. The line discipline therefore turns Ctrl-D on an empty line into end of input, and the game treats that as the end.

The fix belongs in `prepareModes`. I set `lineModes.c_cc[VEOF]` to `_POSIX_VDISABLE` so the key has no special meaning while a line is being read. Catching end-of-file afterwards and ignoring it would be worse, because a real hang-up also reads as end of input, and the two could no longer be told apart.

On the test side, I move the three helpers into a shared header. `driver` stays as a one-line wrapper over `driverLaunch`, so the existing call sites here don't change. The SIGTERM, SIGHUP and SIGQUIT cases, along with the SIGTERM-during-pause and SIGTERM-while-reading-a-line cases, leave this instantiation. They probably go to a separate signal-focused test that includes the same header, and I still need to check that each one is really covered there. `endProgram`, `endProgramAfterALine` and `sigint` stay here. A new test should send Ctrl-D at the start of a line and confirm the game keeps reading. It should then confirm that the cooked modes and the screen are still given back when the game exits.